The test support header for scratch directories does not yet serve the new properties and logging tests well. It depends on std::filesystem only for cleanup, and it has no way to break a file's text into lines, which the log tests need in order to check entries one by one. Tests should be able to get a scratch directory, name files inside it clearly, write and read exact bytes, and split text into lines, with everything removed when the test ends. All of this should rest on plain POSIX and C calls.

Today TempDir makes a directory with mkdtemp under /tmp and removes it in its destructor through std::filesystem::remove_all. File paths come from an overloaded operator/, and writeFile and readFile open files in text mode, reading through a 4096-byte buffer. Nothing else in the header needs <filesystem>. It is probably worth dropping so this support code relies on nothing beyond libc and the basic standard library, the way the other test code does with fcntl, stat and wait.

For cleanup I am using nftw with FTW_DEPTH, so children are visited before their directory, and FTW_PHYS, so symbolic links are removed as links and not followed out of the tree. The callback is a capture-less lambda that calls remove(), which deletes files and empty directories alike, so a nested tree empties from the bottom up. A limit of 16 open descriptors is plenty for test trees. The directory pattern becomes "/tmp/drvtest.XXXXXX", and I keep the pointer mkdtemp returns rather than reusing the buffer.

I am replacing operator/ with a named file() method. A call like dir.file("a.properties") reads more plainly than overloading division on a string, and that is how the new tests name their paths. Any existing callers of operator/ still need a look and must switch over. Files are opened with "wb" and "rb" so the bytes match exactly. On POSIX that changes nothing, even for a properties file whose last line has no line feed, since text and binary mode read and write the same bytes there. The larger read buffer just cuts down on loop turns. I am also documenting that readFile returns "" when the file cannot be opened, because the log tests depend on that to fall back to the other candidate hourly file.

The new splitLines helper splits on '\n'. A trailing line feed does not produce a final empty element, empty text gives an empty vector, and blank lines in the middle are kept as empty strings. A test should confirm that a directory holding nested files is gone after scope exit, that a write followed by a read round-trips exact bytes, and that splitLines behaves as described at those edges.